Setting a style on the GL filter is handled by hand-written bookkeeping inside the filter class. It uses a ticket counter, a pending LUT pointer, a changed flag, and lock blocks spread over two methods. This is hard to review and easy to get subtly wrong, and it is probably repeated wherever another handle swaps a loaded model. I want this "load now, apply on the next frame" handling expressed once and reused. Callers must see exactly the same behaviour and the same error reporting as today.

Today `SetStyle` takes a ticket under `mutex()`. It then parses the model with `ReadFilterModel` outside the lock, so frames keep flowing while it works. It publishes into `pending_` and sets `changed_` only if its ticket is newer than `published_ticket_`, so when calls overlap, the newest call wins no matter which finishes first. A null or empty path publishes a null LUT, which clears the style. A parse error logs under "st_mobile_gl_filter_set_style" and returns the code without publishing, so whatever was pending stays. On the GL side, `Process` swaps out `changed_`, copies `pending_` under the lock, and only then replaces `active_` and uploads it. None of this is specific to colour LUTs, which is why it belongs in a small generic holder.

I'll wrap the state in a template holder over the value type. It gets a load call that takes the path, the log tag and the reader function, and it returns the result code. It also gets a take call that reports whether anything changed and, if so, writes the new shared pointer into the caller's slot. Because `Process` still owns `active_`, the upload and the reset-on-failure path stay where they are. The holder needs its own mutex instead of borrowing `mutex()`. I still need to check that nothing else in the filter expects `pending_` to be guarded by the handle mutex.

Edge cases to keep are these. A failed load still uses up its ticket but leaves `published_ticket_` untouched, so an older in-flight load can still land. An empty path must still publish a null value and flag the change, so that `Process` drops `active_`. A test should cover overlapping loads finishing out of order, clearing the style, an error keeping the previous style, and take reporting a change exactly once.